When a branch folder's Tolvex.INI names an EmpresaActiva that does not exist in that branch's Tolvex database, the branch is not refused. The head office is already refused in this case, with a message that gives the company number and the Tolvex.INI it came from. A branch with a wrong company number should be refused the same way, and the message should name the branch's folder and its own Tolvex.INI. Without this check, a consolidated report could silently carry empty answers under a company that is not there.

In `TRutaReporte::Entra`, the head office reads its company, builds the `TRepEncGAFI2016`, and calls `ExisteEmpresa`. If the company is missing, it reports "No existe la empresa número %1 en la base de datos del Tolvex (EmpresaActiva de %2)." with the native absolute path of its Tolvex.INI. Next it checks for connected users, then validates access. `RevisaSucursal` repeats only some of these steps. It reads the number through `DameEmpresaCarpeta`, checks connected users and validates access, but never asks whether that company exists. That gap is why a branch with an unknown EmpresaActiva gets through.

Copying the existence check into `RevisaSucursal` would leave two sequences that already differ and would drift further. I'll move the whole sequence into one `RevisaBackOffice`: company number, existence, connected users, access. It takes a prefix (empty for the head office, "Sucursal <carpeta>: " for a branch) and a factory that returns the `TTolvexBD` to query. The factory is needed because the head office can only build its encuesta once it knows the company number, while a branch already holds its `BackOffice`. `DameEmpresaCarpeta` moves next to it and only accepts a number above 0.

The branch test fixture has to change first. Its Tolvex.INI says EmpresaActiva=2, and the fixture's tEmpresa probably lists only company 1, so the new check would reject every case before the checks each case is meant to reach. I'll give the branch fixture companies 1 and 2, and derive the connected-users, other-password and other-DB-key variants from it. The "sin empresa" case should use it too. Then I'll add a case with EmpresaActiva=7 in a DB that has companies 1 and 2. It expects the message for company 7 with the native absolute path of the branch's Tolvex.INI, so the path comes from the branch folder and not the head office. The existing cases still have to produce their old messages.